Reading a reaction is slower than it needs to be, and that matters because it runs again for every character a student types. Today the text is scanned several times over: once to prepare it, twice more to split it into substances, once to gather the elements and once more to count them. A formula that does not read, which is ordinary while someone is still typing, is reported by throwing an exception. I want the same readings and the same refusals as now, produced with fewer passes over the text and without exceptions for everyday typing mistakes.

Today `CountFormula` counts every formula into a stack that starts as one zeroed segment of the full width. Each open group pushes another segment, and at the end the bottom segment is copied into the row. Every failure throws `InvalidReactionError`. `ElementKeys::Find` recomputes `SymbolKey` for each lookup. Before counting, `CollectElements` has already walked the prepared text to find those same symbols. The reading code also calls `PrepareReaction`, then `SplitFormulas` on the prepared text, then `SplitFormulas` again on the original text, and catches the throw to name the bad formula. The work is done several times over, and exceptions serve as ordinary control flow.

I'll make `CountFormula` a template over a `find` callable and have it return an error string, or null, instead of throwing. Throwing stays only for counts beyond 64 bits, which come from the count arithmetic. The same parser can then serve two callers. One looks symbols up in a fixed list, which is the public `CountFormulas`, and it still throws by turning the returned string into `InvalidReactionError`. The other finds or adds symbols while it counts. Segment zero becomes the row itself, so the final copy goes away, and segments above it live on the stack. A new `CollectAndCount` uses the find-or-add version.

The difficulty is that the number of elements is not known until every formula has been read. Every element takes at least one letter, so the letter count plus one entry for the charge bounds the width. I count rows at that width, then pack them in place. That is safe because the packed width is never larger than the bound, so each entry moves to an earlier or equal position. The charge is kept in the last reserved column and appended last to `elements`, because `Charged` checks `Elements.back()`. When the product of formulas and width exceeds 1 << 16, or when a formula does not read or a count overflows, the function returns false. The caller then falls back to the separate steps, which produce the precise refusal. I prefer this to a two-pass variant because the common, readable case then walks each formula exactly once.

Splitting works the same way. `PrepareReaction` becomes a walk that reports each "+" and ">" as it goes. It keeps a second `ChargeState` over the raw text, so a "+" that closes a charge such as "^+" is not treated as a separator on either side. Cut positions in the prepared text are only stored during the walk and turned into views after the final resize, because the prepared string is still being written until then. The shown views point into the original text directly. This relies on the text having no blanks, which the character check in the reader already guarantees.

There are smaller fast paths as well. `Trim` returns at once when neither end is a blank. `readCount` takes a single digit directly when no digit follows it; "-" and longer counts keep the slow path. `NeedsCount` first rejects characters that can never need a count. The key in `FindOrAdd` is computed once and reused.

Tests should check that the combined route gives exactly the same elements, sides, counts, formulas and shown substances as the separate steps. The cases should cover charges (including "Fe^3+" and "H^+"), electrons, nested groups, multi-digit counts such as "H10", and a reaction large enough to trigger the fallback. Unreadable formulas should still produce the same refusal and name the same substance, and counts past 64 bits should still be refused. Trimming text with blanks at the ends must still work.